The unprotect and delete commands (-u and -d) fail at once with "not available yet", as do deleting the two timeshift buffers and the saved EPG file. Users need all four to work. Unprotecting clears the protect flag on one recording. Deleting removes a list of recordings, their files and their record-list entries. Both buffers and the saved EPG data can also be removed. Every delete asks for confirmation first. A missing or protected recording stops the whole run before anything changes. A refusal ends with status 0, and later commands do not run.

Right now each of cmd_unprotect, cmd_delete, cmd_delete_buffers and cmd_delete_epg_save is a one-line stub that calls fatal. None of these commands can do anything, so I have to write the real behaviour. The pieces I expect to use are the record-list helpers (reclist_walk_to, reclist_find, reclist_remove_entry, reclist_save), the recording-set parser, prompt_yes_no, and the disk-file layer (dfile_delete, dfile_exists, disk_write_tables).

The first thing to settle is how the commands end. A refusal, such as a user answering no, a recording that does not exist, a protected recording, or one that is already unprotected, is not an error. The run should end with status 0 and skip the commands after this one. fatal is the wrong tool for that, so I'll add a small printf-style stop_run that writes to stderr and exits 0, and an ask_or_stop wrapper for the yes/no prompts. There is one asymmetry to keep. A missing recording in -u only prints a message and returns 0, so the run continues. cmd_delete_epg_save still uses fatal when the file is absent, because that one is a genuine failure.

For -d, nothing should change unless the whole list is valid. I'll walk every number in the parsed set before asking anything. If any entry is missing or protected, the run stops immediately, and so far the only change is the in-memory STATE_MARKED_FOR_DELETE bit, which is never saved. Only when every entry is marked do I ask the question, using "This"/"These" and singular or plural wording to match the count. An empty set returns quietly.

The delete order matters if the run is cut short partway. For each marked entry, found with reclist_find in list order, I'll remove the entry from the saved list first and only then delete the entry's .av and .elu files on the AV partition and its .epg file on the EPG partition, then write both partitions' tables. An interruption then leaves orphaned files, which recovery mode can still pick up, rather than an entry pointing at files that no longer exist. Doing one commit cycle per recording also means the recordings that stay are never rewritten. I considered deleting all the files first and saving the list once, but a crash in that gap would leave dangling entries.

There is one edge case to handle. A damaged list can hold the same file number twice. Before deleting any files I'll check whether an entry that is not marked for deletion still uses that number. If one does, I'll warn and keep the files. File names are built with format_bounded into a 21-byte buffer. Unprotecting clears PROTECTED in the status byte at entry_status_offset(record_length) and saves the list. Deleting the buffers removes 0.av and 1.av and writes the AV tables once.

Tests should cover these cases:
- A protected or missing number in the middle of a -d list exits 0 with no disk changes.
- Answering no leaves everything intact.
- A duplicated file number keeps the shared files and prints the warning.
- -u on an already unprotected recording exits 0 with no changes.
- Deleting the EPG save when it is absent fails.
- The singular and plural prompt text is worded correctly.

I still need to check that the header's function signatures match these definitions and that the dispatcher's exit-code handling fits with stop_run exiting directly.